The main window cannot be fully used from the keyboard. Tab can reach the group tree, but pressing Space or Enter on a group does nothing: the group is not marked and its files are not listed, although a mouse click does both. The two splitters, between the groups and files and above the preview, can only be dragged with the mouse. Keyboard users should be able to open a group with Space, Return or keypad Enter. They should also be able to move either splitter with the arrow keys in small steps, and the file list columns should still fit when the list is resized.

Right now eventFilter handles only mouse events on the splitters, through splitterEvent, plus a right-button press and a key release on ListView1. A KeyPress on FolderTree passes straight to the tree, and Qt's default just moves the current item, so FolderTree_NodeClick never runs from the keyboard. The splitters are plain QLabels. Elsewhere they are being given Tab focus and an accessible splitter role, but until they handle key presses that focus does nothing.

For the tree, I intercept Space, Return and Enter in eventFilter and call FolderTree_NodeClick on currentItem(), the same path a click takes. Any modifier other than KeypadModifier lets the key through, so keypad Enter still counts and combinations like Ctrl+Enter keep their default meaning. An auto-repeated key is consumed but not acted on, because a second click on the same group only removes the mark, and holding a key would flip it on and off. The test covers Space, Return and keypad Enter. It checks the checked image, three rows and the "4 Files found in 2 Directories" total, then checks that a second press only clears the mark.

For the splitters, I avoid faking mouse events. A new moveSplitter reuses the geometry a drag already uses. verticalBarLeft and horizontalBarTop get an offset of steps times 150 twips, which is what a short drag of about 10 pixels would give. They clamp against the frame width or height in twips. The result goes to verticalSplitterRelease or horizontalSplitterRelease, the same as at the end of a drag, and then placeControls runs. The horizontal release takes a delta from m_layout.HImgSplitter.top, not an absolute position. Left and Right move the vertical bar and Up and Down move the horizontal one. Other keys fall through to splitterEvent and the normal handling.

I also watch Resize on ListView1's viewport and call fitColumns, so the columns refit when the list changes size, including after a splitter moves. The larger design size and the minimum size belong with the constructor changes. Splitter keys would still want a test that checks the bar moves and stays within its limits.